When a batch run is interrupted, the files already being corrected should be allowed to finish or give up cleanly, but no further file should be started, and the run should be able to say how many files it never started. Also, `--clip` given a single number should clip both ends by that amount. Both behaviours need tests so they do not regress.

The command-line test already checks that `--clip` with two values fills `lowClip` and `highClip` separately. The one-value form is not pinned down. I want `--suggest --clip 3 x.bmp` to give 3.0 for both ends, so a user who asks for symmetric clipping does not get a default on one side. I'll add that check to the existing test rather than write a new one, because it covers the same parsing path.

For interruption, the stop flag is a shared `std::atomic<bool>`. The roll test checks that a running pass gives up when it sees the flag, and the pool has to respect the same flag before it hands out the next file. To make the order deterministic, the test uses a pool of 5 files with a single worker. The work callback records each index and sets the stop flag when it reaches index 1. The test then expects exactly indices 0 and 1 to have run, and the pool to report 3 files as unstarted. The file in progress still completes normally, because a stop is not a reason to throw away finished work. The third callback to `Run` probably reports each unstarted index, and its exact role still needs a look. With one worker the test stays free of races, so it pins down the rule without depending on timing.